Two things the viewer does to a file leave the main window out of date. When I press F8 in the viewer, the picture goes to the Trash, but its entry stays in the file list and the file count does not change. The viewer should move on to the next picture, or the one before if none follows. When I press ] to turn a picture, its thumbnail keeps the old orientation until the folder is read again. The list and the thumbnails should always match what is on disk, and tests should hold both behaviours in place.

Today the opening tests cover the viewer's keys on a folder of three pictures. `keysChangeTheShownPicture` makes that folder itself: it creates the directory, saves `a.bmp`, `b.bmp` and `c.bmp` at 40 x 30, 50 x 20 and 60 x 10, then calls `goToFolder`. No test checks what happens to the main window after the viewer sends a file to the Trash or turns it.

The fix sits on the main window's side of the viewer list. The viewer already reports through that interface, so I give it two calls: one for "this path went to the Trash" and one for "this path changed on disk". Both default to doing nothing, so other list providers keep working. The main window drops the row from both the list model and the detail model, because the other view is built from them too. It then refreshes, updates the count and selects `min(number, left)`, which gives the following entry or, at the end, the one before. It returns false when the list is empty, or when the list comes from the command line, since then the single file is the whole list. The entry is matched by file name first, because a path through a descriptor names none, and it falls back to the current entry. For a turned file it rebuilds only that thumbnail, and only when thumbnails are the active view. The work runs in the background and the result is applied to the row found by name, since rows may come or go before it finishes. The alternative would be to reload the whole folder, but that loses the selection and redoes every thumbnail to fix one.

In the tests I first move the three-picture setup into a helper, `browseThreePictures`. The trash test needs the same folder. The helper returns false instead of asserting, so each test wraps it in `QVERIFY`.

The trash test has to keep F8 away from the real Trash. I point `XDG_DATA_HOME` at the test's temporary `data` folder and create it. The desktop trash probably resolves through that variable, which is worth confirming. I open entry 2, press F8, and wait until the names are exactly `a.bmp` and `c.bmp`. Then I check that `lblFileCount` reads " 2 files in list", that the current entry is 2, that the shown picture becomes 60 x 10 (so `c.bmp` moved into place), and that `data/Trash/files/b.bmp` exists. Reading the label's text needs `<QLabel>` included.

For the turn test I save a 64 x 32 JPEG, since turning probably rewrites the file, and switch to thumbnails with `mnuThumbs_Click`. The thumbnail is square with the picture letterboxed. So before the turn the pixel just below the top edge in the middle is transparent, and the pixel at the left edge in the middle is filled. After ] the viewer shows 32 x 64, and I wait for the two alpha checks to swap. This proves the thumbnail was rebuilt and not just repainted. Reading the edge from the thumbnail itself avoids depending on the configured thumb size.

Both tests close the viewer at the end. The turn test also switches back to list view with `mnuList_Click`, so the tests that follow start from the mode they expect.